Recording the first start on this computer lives as a private helper in the app's startup file. It cannot be reused or tested alone there. Move it beside the other stored-settings helpers, and let callers learn whether this start was the first.

Today the startup code has its own helper in an anonymous namespace. It reads SettingsKeys::kInstalled, and only if the value is empty does it count whole days from DateNumber::Epoch() to Platform::Today() and add the line with AddString. It returns nothing, so no caller can tell whether this was the first start, and the logic sits apart from ReadInputSettings and ReadOutputSettings, which already work on a TStorage. I move it into StoredSettings, next to those helpers, with the includes for Clock and DateNumber. I make it return true only when it writes the key. The startup code keeps calling it once, right after storages are set up, now through the namespace.

The behaviour has to stay the same. A value that is already there must stay untouched. The line is added to the file as it stands, so a hand-edited file keeps its comments and other lines. I keep that comment. A test should check three things. On empty storage the call returns true and stores the day number. A second call returns false and leaves the value alone. Existing comment lines survive the write.